The setup-procedure code still lives in the flat command-line tool layout under the `kvtcli` namespace and pulls shared helpers such as units through bare includes. It should sit with the application's procedure code, under the application namespace, referencing shared base helpers by their grouped location, so it can be reused beyond the CLI.

Right now the setup-name tables, `kInputFunctions`, and helpers like `sensorsOf` (which returns `&kRtds` for temperature functions and `nullptr` otherwise) are declared in `namespace kvtcli`. They include `setup_names.h` and `units.h` as if everything lived in one flat directory. The setup code is moving into a procedure area, with units going into a shared base area. That leaves these includes and the namespace wrong for where the files will live. I'm qualifying the includes as `procedure/...` and `base/units.h` and renaming the namespace to `kvtapp`, rather than keeping `kvtcli` plus an alias. An alias would keep the CLI-specific name attached to code that's no longer CLI-only.

None of the behaviour changes. The macro-generated name lists and the unit-family check stay exactly as they are. The same rename has to happen in the setup description code, which also switches from `json_file.h` to `base/json.h`, and in every header and caller. Those probably need a pass to update qualified `kvtcli::` references and the build's include paths. The existing tests should still pass once their namespace references are updated. A quick check that `sensorsOf` still returns the RTD list only for temperature functions is enough to confirm nothing shifted.